The note that a column's link is thinner than the code asks for is tied to the link detail built for drawing the section. That detail is now computed only for arrangements that have a link frame. The note should follow from the member's link diameter, the row's bar diameter and the search code. Every column row with a link, whether described or found by the code search, should carry it. Beams and slabs should not.

Today `links::detail` takes the largest of the placed bars and stores `leastLinkNote` in `LinkDetail::note`. `noteLink` then copies that note into the row's flags whenever `row.link` is set and the note is non-empty. So the table's note depends on the drawing-side detail. Meanwhile `CodeDesignResult` now keeps `links_` only when `linkFrame_` exists, and `link(i)` returns a copy or nothing. The detail no longer needs to carry table wording.

I'll drop the note from `LinkDetail` and `detail`, and have `noteLink` work it out itself. It takes the member and `r.search_.code.code`. It returns early unless the row has a link and `m.kind` is `MemberKind::Column`. Otherwise it calls `links::leastLinkNote(code, m.linkMm, row.diameterMm)` and pushes the result only when it is non-empty. I'm assuming `row.diameterMm` is the row's largest bar, which is what the code's rule looks at; that needs a check. Both call sites need the new arguments: the described rows after `runDescribed`, and each code row after `codeRow`. Tests should confirm that a column with a thin link and heavy bars gets the note on both paths. A thick enough link, a beam, or a row without a link should get no note. The link tests must also stop expecting `d.note`.